The firmware image check misjudges files in both directions. Lower-case hex digits, which both Intel HEX and S-record formats allow, decode as 0. An instrument line is then sent with wrong bytes, and a valid Intel HEX image is refused. Letters such as "O" or a blank among the digits are also read as 0 rather than rejected. Data the loader would skip or silently overwrite still passes the check: data below 0x1000, past 0x1FFFF, across either edge, or written twice to one address. An image must pass only if what gets programmed is exactly what the file says.

Today every hex field goes through `HexFieldValue`, which calls a local `Digit`. `Digit` knows only '0'–'9' and 'A'–'F' and returns 0 for anything else, including lower case. A field that runs past the end of the line also takes 0 for the missing positions. So ":02100000aabb89" is refused as a bad checksum, and "S1030000fc" decodes its last byte as 00. The instrument line is then sent with a byte the file never held. Likewise an "O" typed for a zero, or a stray blank, quietly becomes 0 instead of making the line bad.

The second problem is in `HexImageFault`. A data record is only counted when it lies wholly within the range from `kFirstLoadedAddress` up to `kMemoryImageSize`. Anything outside that range is not an error, it is just ignored. So an image with a record crossing 0x1000, sitting below it, or ending past 0x1FFFF still passes. The loader drops that record and programs the rest. The same goes for two records covering one address: the later one overwrites the earlier without complaint.

The fix for digits is to stop decoding character by character and require real hex pairs, accepting either case. I can build this on `HexPairField` and `HexField` from the fields header. First, a helper checks that everything after the colon is hex pairs, and a separate test checks that the line is long enough to hold count, address, type and checksum, before any field is decoded. After that `HexFieldValue` can rely on pairs and return 0 only for a field that truly is not there. I prefer this to patching `Digit` to accept lower case, because that alone would still read "O" and blanks as 0.

For the data range, any data record outside the loaded range becomes a fault, and the check keeps a bitmap of filled bytes across the memory image so a repeated address is refused. The loader itself still skips an out-of-range record whole. The test for that case keeps its loader expectations, but `passes` flips to false. The "address record without its address" case probably now reads its missing address as 0 rather than as leftover digits, so the loader's mark becomes 0x1001. Edge cases worth a row each: a record ending exactly at 0x1FFFF must still pass, and so must empty lines after the end record. An extended address of 0xFFFF followed by data must fail.

The S-record side needs the same care: lower-case "fc" passes and decodes to FC. "FO" and an embedded blank fail. S4 is no record type of the format and must fail. An S1 too short to hold its address fails, and so does an S9 carrying a 4-byte address. An S5 count record is legal and passes. Those checks live elsewhere in the images code and still need a look, to see they apply the same pair rule.

Other tests follow. The update fixture's "record past the image" case must become one that ends exactly at 0x1FFFF, since an overrunning record is now refused before programming. The tests should pin down that each refused image is refused as a whole, and that accepted lower-case input yields the same bytes as upper case. Several table rows get reformatted one field per line, and the include order is fixed along the way; that changes no behaviour.